The dialog bar handles a press and a double-click on its caption through its own mouse handlers. Those handlers repeat the dragging and dock-toggling that the command-bar base already does for toolbars, and the bar keeps private copies of small helpers that the base also has. The two paths can drift apart. A caption drag should behave exactly like dragging any other bar. A press on the caption should float a docked bar, and a double-click should dock it back. A press on the hide button, or on a caption that has a menu, must not start a drag.

Right now CKitDialogBar adds two raw AFX_WM_ENTRY lines to its message map, for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. OnLButtonDownDialogBar asks IsCaptionDragPoint whether the point starts a drag. If it doesn't, or the bar is in customize mode, it hands the press to OnLButtonDownBar. Otherwise it raises a floating bar to the top without activating it, closes the command bar manager's popups, and, when m_pDockContext exists and m_dwFlags has some kitDockAny bit, calls StartDrag with the point converted to screen coordinates. OnLButtonDblClkDialogBar calls ToggleDocking for a drag point and falls back to OnLButtonDblClkBar otherwise. So the bar has a second copy of the press-to-drag logic that the toolbar base probably uses for its own drag area. The anonymous namespace also holds PointFromLParam and ShowCaptionControl, which repeat what CPoint's LPARAM constructor and a base hide-flag helper already do.

The only thing that really differs for the dialog bar is which points count as a drag point. So rather than keep my own handlers, I'll rename the check to IsDragPoint, make it public, and mark it as an override of the base's virtual hook. Then the base's button-down and double-click handling decides what to do. I drop both message-map entries and both handler functions. Keeping the handlers and just calling the base from them would still leave two entry points for the same gesture, and that is the drift I want to get rid of. Before relying on this, I still need to check that the base path does everything my handler did: the no-activate raise while floating, ClosePopups, the kitDockAny check before StartDrag, the customize-mode bail-out, and ToggleDocking on a double-click.

The helpers go away as well. ShowOwnButton takes over from ShowCaptionControl wherever CalcBarSize hides or shows the hide button and the caption control. That covers the case where no caption is visible, the closeable and non-closeable cases, and after the caption control is created. I expect it to guard against null and toggle the generic hide flag the way the local helper did, but I need to confirm that in the base. PointFromLParam becomes CPoint(lParam) in OnNcHitTestDialogBar and in the resize start of OnNcLButtonDownDialogBar. I believe MFC's constructor casts each half to short, so negative coordinates on monitors left of or above the primary one still come through correctly.

The body of IsDragPoint stays as it is. It first requires HitTestCaption to return 1, so a point at y equal to m_nCaptionHeight, which returns -2, is not a drag point. The header comment states the remaining rules: the hide button and a caption with a menu belong to their controls, not to the drag. The header loses the protected declaration and the two afx_msg handlers and gains the public override.

The tests need a helper that sends any button-down message at a point in the coordinates that message takes, after moving the cursor to a release point in screen coordinates. The existing sizing test can reuse it for WM_NCLBUTTONDOWN. The new test adds a dialog bar docked on the left. It checks that HitTestCaption gives 1 just inside the caption and -2 at the caption height. It then presses on the caption and releases over the middle of the site, and expects the bar to float with the drop point inside its window. It also expects the floating client size plus margins, and the hosted child to sit inside the margins. A double-click on the same caption point must put the bar back at kitBarLeft in the left dock bar. The caption-menu test should also assert that IsDragPoint is false at the centre of the caption control once its menu has items, so that enabling the popup keeps the click on the control.